When another sender on the board's link opens a transaction while the engine sits idle, a flow's start does not notice it. It writes its intent and sends the start, and the board either refuses it with its own code or the start goes on against a chain this side no longer owns. The start should be refused as tampered (152) before anything of it reaches the board, with the tamper flagged for the right cause and nothing of the other sender's transaction booked as this side's.

Today transactionPackagedStart checks that the register files keep up with the books. It then writes this side's intent to disk and sends the start. If the board refuses for a reason other than a transmission failure, it withdraws the intent and returns the board's code unchanged. No step checks whether the board already holds a transaction that the files do not name. The comments stress that an intent on disk would name that foreign transaction, so the check has to come before the intent is written. A later take-over could otherwise book the other sender's transaction as this side's.

So I add a look, othersBeforeStart, right after the files check and before the intent. It returns 152 for a transaction the files do not name and 150 for one only a lost earlier intent names. If the board does not answer the look, the start is refused with the line's code. There is still a race: the other sender can open right after the look, and the board then refuses our start. For that case, the refused-start path asks othersAfterRefusedStart to turn the board's refusal into 152 when a foreign transaction is the cause. Otherwise the board's own code passes through as before. Tests cover an open and a closed foreign transaction, each met by a start. Open must flag 3481 and closed must flag 1953. They also cover the race, and in every case the register stays unchanged and no transaction of ours reaches the board.